The repaint benchmark and the slider-drag benchmark each build their own "every satellite chosen, Full HD view" scene, and the two copies have drifted. The repaint one sizes the main window to 2200 x 1400 and never refreshes the command UI. The slider one uses 2400 x 1500 and does refresh it. Their numbers therefore come from slightly different window states and cannot be compared fairly. Both benchmarks should run against one identical scene: a 1920 x 1080 view with every catalogue entry chosen and the UI settled. That way timing differences reflect the code being measured, not the setup.

Right now AdjustmentToRepaint and SliderDrag100Steps each do the same work inline. They mark every catalogue entry in chosenSatellites, grab the active view and its QMdiSubWindow, and resize the main frame. They then grow the subwindow by the gap between QSize(1920, 1080) and the current view size, and pump events. The copies differ in two ways. The main frame is 2200 x 1400 in one and 2400 x 1500 in the other. Only the slider benchmark calls UpdateCommandUi before processEvents. That is the kind of drift copy-paste invites, and it means the repaint benchmark may be measuring a view whose surrounding bars have not been updated yet.

I'll pull the setup into one file-local helper that returns the view by reference, and call it from both benchmarks. I'm standardising on the slider variant, 2400 x 1500 plus UpdateCommandUi. The larger frame leaves more slack around a 1920 x 1080 view. Refreshing the command UI before measuring is the more realistic state, since the adjustment bar's slider must be live for the drag benchmark anyway. I considered parameterising the frame size, but the goal is one shared scene, so a fixed helper is simpler. Returning the view lets AdjustmentToRepaint get its document through view->Document() instead of a separate ActiveDocument lookup. That accessor still needs a check that it exists and returns the active document.

SliderDrag100Steps still sets motorAzimuthMin and motorAzimuthMax to -100 and 100 itself. Those settings now get set before the satellites are chosen rather than after. Both are plain settings writes before any event processing, so the order probably doesn't matter, but I'll keep them ahead of the helper so the single processEvents call sees them. The doc pointer stays in that benchmark because it still needs it for those settings.

The subwindow resize is a one-shot delta. If the main frame were too small, the view could end up short of 1920 x 1080. The width and height counters that AdjustmentToRepaint already reports are the check. Both should read exactly 1920 and 1080 after the change, and it would help to add the same counters to the slider benchmark.